The canvas can fill rectangles and draw or copy bitmaps, but it has no way to draw text. The setup dialog's labels, check box and OK button need their captions drawn, in a given font. That text must respect the canvas's clip and origin offset, like every other drawing call.

Today TCanvas offers FillRect, Draw, StretchDraw and CopyRect. Each one goes through StretchCopy with the clip rectangle and the offset applied. There is no text call, so TLabel, TCheckBox and TButton have nothing to call in their Paint methods. I plan to add one method to the canvas header: PrintText(x, y, font, text). It draws one line of text, transparent, with (x, y) as the top-left corner. It takes the TFontSpec that the controls already carry, which means the header must include ui/Text.h. It should probably also include <string>, since the declaration uses std::string.

The text rasteriser, PaintText, probably knows nothing about our clip. So rather than teach it about clipping, I intersect clip_ with the target's bounds and copy that area into a patch bitmap. I paint into the patch at (x + ox_ - c.Left, y + oy_ - c.Top), then copy the patch back. That way nothing outside the clip can change. An empty clip or empty text should return early. A test should check that text drawn near the edge of the clip leaves the pixels just outside it untouched.